The roulette table cannot be played without a mouse. Tab wanders through every betting spot one by one, arrow keys do not follow the drawn layout, Return does nothing on a spot or on "BETS READY!", and it is hard to tell which chip has the keyboard. After a spin, the spin button has lost the focus, so the player cannot just spin again. A whole game should be playable from the keyboard: choose a chip, move across the layout by direction, place bets, and spin. Mouse players should not see focus rings.

Today Form1 builds the chip radio buttons in options_, their drawn discs, the spot buttons in spots_ and Command1, and sets no focus handling of its own. Qt's defaults apply. Every spot is a separate tab stop, so Tab walks the whole layout in creation order. Arrow keys on plain push buttons do not follow the painted geometry. Return does not click a push button that is not a dialog default. The chip radio buttons do get Qt's arrow handling inside their group, but the visible thing is the disc, and the disc shows nothing when its option has the focus.

I want three Tab stops: the chip, one spot, and "BETS READY!". I chain them with setTabOrder in that order and use a roving tab stop over the spots. Only one spot holds Qt::TabFocus and the rest are NoFocus, and whenever a spot gains focus it becomes that stop. This way Shift+Tab back from Command1 lands on the spot last reached, not on the first one. I use TabFocus, not StrongFocus, on purpose: a mouse click then never hands out focus, so a mouse player never sees a ring. The constructor puts the initial focus on the checked chip. tabStop_ has to start at a valid index, because makeTabStop clears the old stop before it sets the new one.

For arrows I could lean on the focus chain, but that order is arbitrary with respect to the felt. Instead I compute the neighbour from spotTwips. A candidate must lie in the arrow's direction (gap not negative) and must overlap the current spot across the move. Among the candidates I take the smallest gap, and on a tie the smallest offset between centres. I compare doubled coordinates so the centres stay integral. If no spot qualifies, the arrow is still swallowed, so the focus never slides out of the layout into the chips or the button. An event filter handles all of this, since the spots are plain QPushButtons and I do not want to subclass them. The same filter clicks a spot or Command1 on Return or Enter. The filter ignores any modifier other than the keypad one, which leaves shortcuts alone. It also toggles a ring on the matching disc on FocusIn and FocusOut, so I keep the discs in discs_ and give the shape a setRing method that paints a black and white double circle.

Command1_Click disables the button during the spin, and a disabled widget gives up the focus. I record whether the button had focus, then note where the focus went once it is disabled, in a QPointer in case that widget dies. Afterwards I give the focus back only if it is still parked there. If the player has moved on, I leave the focus alone. When exiting_ is set I now return straight away, which also skips requestRefresh on a closing table. I think that is harmless, but I will check it.

Elsewhere, the start window should let Return press Begin. It becomes the default button and gets a keyPressEvent that clicks it, and that click does nothing while no amount is chosen. The focus rectangle on SolidButton becomes a solid two-pixel line so it reads clearly on the face.

A test should play a whole game by keys. It should choose the bankroll and press Return. It should arrow up the chips into "Insufficient Funds!" and check that the focus ends on the stepped-down option. Then it should Tab into the layout, bet with Space and Return, and move between 4 and the first dozen by arrows. It should check that Shift+Tab returns to the last spot, then spin with Space, answer the result box with Return, and confirm that Space can spin again.